In the diagnostics data window, a save or a print-out that fails closes the whole window. A full disk or a folder that cannot be written is enough. The user sees only a generic "Error number … occurred in …" message, and nothing is written to the event log database. The wanted behaviour is different. The window says that the data could not be saved, or that the print-out could not be made, and names the file and the reason. It records the failure as an error row in the event log and says whether that worked. It then stays open, so the person can free some room and try again.

Today cmdSave_Click and cmdPrint_Click run their whole bodies inside trapped(). Any platform::Error from SaveConfig, saveFile, printImage or printListing ends in ErrorChannel. That routine writes an entry to the application event log and queues the generic "Error number %1 occurred in %2 %3." text, and per the header the window then closes. That suits an analyser fault, but a save onto a full disk is the user's problem to fix, and closing the window throws away the data they were trying to save. The error description already names the file and the reason, but it is buried in that generic sentence. Nothing goes to the errors database either: ErrorChannel only calls ApplicationEventLog::LogEvent.

I'll add a second wrapper, keptOpen(procedure, failedText, body). It catches platform::Error only, adds the class and procedure to the trail, and hands the error to tellFailure. Any other exception still escapes to the surrounding trapped(), so the real internal errors keep their old path. I'm not loosening trapped() itself, because the comment at the top of the header says analyser-event errors must close the window. Only the file and printer steps change.

tellFailure builds its message from TextServer texts. One text says the save failed and one says the print-out failed, each taking the error description as %1. A second line says either that the error was logged and the window stays open, or that it could not be logged. Which one depends on whether the row actually reached the database. For the logging I'll pull the current ErrorChannel body out into a static logEvent. It writes the application event log entry and then a row through EventLogNotices. Today that class can only write its own fixed number, severity and source, so it needs a general writeRow(number, severity, source, text), with write() calling it. The severity here is 2, an error row. A side effect is that ErrorChannel now also gets a database row. That seems right, but it is a behaviour change worth noting. The four text numbers (2650 to 2653) also have to exist in the languages database. That still needs a look.

Some edge cases need care. In cmdPrint_Click, building the listing (tableListing, dataListing, addHeadings) is not a disk problem, so it stays under the existing "PrintData" trail. It now returns the PageModel, and only the printListing call is wrapped in keptOpen. A bug in building the listing still closes the window as before. The image views wrap the grab-and-print call. For saves, both the TABLE path (SaveConfig to configFilePath) and the ordinary saveFile path are wrapped. When writeRow answers false, because the errors path is unset, the file is missing or the write throws, the message must use the not-logged text rather than claim a row exists.

tellError is called straight away rather than through the deferred QTimer used by ErrorChannel. These are button clicks, not analyser events, and the prompt's tellError is documented as non-blocking, so that should be fine.

The test should mount a small tmpfs, fill it, and point CONFIG_DIR, PRINT_TO_FOLDER and the errors database at the right places. It should then walk through saves and prints for TABLE, PMTCOUNT and the TEMPS image. For each case it checks that the window is still visible and exactly one error was told. The message must start with "The data could not be saved: " or "The print-out could not be made: ", contain the file path and "the disk is full", and end with the logged line. The ZEPErrors count must rise by one.